The RELAX NG validator accepts documents whose ID attributes repeat, or whose IDREF and IDREFS values point at IDs that do not exist. DTD-compatible schemas expect those cross-checks. An attribute name that is typed ID, IDREF or IDREFS everywhere in the grammar should have its uniqueness and references verified after a valid match. Names typed inconsistently should be left alone.

Right now a data pattern of type ID, IDREF or IDREFS is checked only as a lexical value during matching. Nothing compares values across the document, so a duplicate id or a dangling ref still validates. DTD compatibility ties the ID type to the attribute name, not to a single pattern occurrence. So I want a per-grammar table, built once from the start pattern and every define in the chain. It holds namespace, local name and kind, with "" standing for no namespace. If the same name shows up with two different kinds, or sometimes with a non-ID content, its entry becomes mixed and is never checked. That is why I record every named attribute and drop the kRngIdNone entries only at the end. Wildcard (any_name) attributes are skipped. An attribute only counts as typed when its single child is a data pattern with that datatype.

The quorvel_rng_grammar struct gets a malloc'd array and a count, and rng_grammar_free has to release the strings and the array. Collection can run out of memory, so rng_collect_id_attributes returns false in that case. The validation pass after the match still needs the actual cross-check. IDREFS values have to be split on whitespace. Tests should cover unique ids with resolved refs, a duplicate id, a dangling IDREF, one bad token inside IDREFS, and a mixed name that must be accepted.